A query that returns a row or so, typically one ending in FROM DUAL to fetch a key or a routine's value, currently pays for a whole server cursor: it is declared, fetched and closed in separate round trips. Such queries should cost a single round trip, and any query's first rows should arrive sooner.

Today every statement that returns rows and does not lock them becomes a server cursor. The cursor opens the reading transaction, runs DECLARE, then runs a separate FETCH of kPacketRows, and is closed later, which costs several round trips even when the result is one row. I want a second flag, oneRow_, next to query_, for a query whose text ends in FROM DUAL. Such a query runs at once through the connection's run method, and its single result goes into packets_. I keep it distinct from the non-query path because runStatement ends the reading transaction first and reads the affected-row count, neither of which fits a query. The FROM DUAL match must allow optional quotes and trailing spaces and ignore case.

For ordinary queries, I send DECLARE and the first FETCH together through runReading. That first fetch asks for one row more than a normal packet, so I need to know how many rows were asked for when deciding whether a packet is the last. I'm adding keepPacket for this, which treats a packet with fewer rows than asked as the last and is shared with readPacket. Tests should cover a FROM DUAL query that runs with no server cursor, a query of exactly the first packet's size and one row fewer, and a failing DECLARE inside a transaction.